The tests for the Illustrator (AI) reader repeat the same read-and-check steps in several near-identical blocks. Line endings, closing paints, dropped clipping paths and guides, setup and non-printing sections, and a move after a move each have their own hand-written test, and a separate CMYK black-stroke test repeats what the colour-grouping test already covers. Adding a new native-drawing case means copying boilerplate. I want these folded into one compact, table-driven test where each case is one drawing plus the points it should give and any diagnostic it should raise. Coverage should stay the same or improve.

The AI reader tests now handle native drawings in four ways. One test loops over CR, LF and CR LF and rebuilds a small path line by line. Another loops over the s, b and f paints. It then uses `ringCount` on the segs to tell open paths from closed ones, checks a two-subpath case, and counts `diag::kAiPathClosed`. A third test covers clipping paths, guides, setup and non-printing sections, and a double move, using three separate reads. A fourth test, `CmykStrokeGivesOneBlackPolyline`, reads a `0 0 0 1 K` stroke and checks for one group numbered 1 with colour 0. Each test has its own shape, so adding a case means writing a new block of asserts.

All of these drawings share one pattern: read some text, get a list of vects, compare each vect's points, and sometimes check that a diagnostic was counted a certain number of times. I'll put that in a local struct with the text, the expected vects as point lists, and an optional code and count. Code 0 means no diagnostic is checked. One loop reads each case under `SCOPED_TRACE(c.text)`, so a failure names its drawing. It asserts the vect count first, then calls `expectPoints` on each vect. I could have kept separate tests with a shared helper, but a table makes each case a single readable entry, and the comments that explain each group of cases can stay next to the entries.

Point lists can replace the `ringCount` checks. The open S path lists three points, and the already-closed f path lists four points ending back at the origin. That pins down that no extra closing seg was added, and it also checks the coordinates, which the old ring counts did not. I'll also check `kAiPathClosed` once for each of s, b and f, which the old loop did not. The already-closed case leaves the code at 0, so no close diagnostic is checked for it. That matches the old test, which also did not check it. For the two-subpath b case, the curve vect is listed with its four defining points. That assumes `expectPoints` walks a bezier's control points, which I should confirm. The separate `LINTREL_BEZIER` type check goes away here, but the existing curves test probably still covers it.

The CMYK black test duplicates the colour-grouping test, which already reads a `0 0 0 1 K` stroke as its "same" drawing. I'll drop the standalone test and make that check stricter. It becomes an ASSERT on a single group, plus checks that the group is numbered 1 with colour 0. The comment will say that bad operands leave everything black. This loses the explicit `LINTREL_POLYLINE` type assertion. The table's plain line cases still check the points, and I should check whether another test still asserts the polyline type.

Edge cases that must stay covered are the three line endings, a move directly after a move, the `(N) *` guide terminator next to `n`, with the discarded count of 2 across both, and pattern geometry inside `%%BeginSetup` and `%AI5_Begin_NonPrinting` blocks. Every one of these becomes a table entry with the same text as before. Only the assertions are rewritten; the inputs do not change.

Nothing outside this test file should need to change, since `readAi`, `vectsOf`, `expectPoints` and `lastImport` are used exactly as they are now. The tests should pin down the exact points of every vect in every drawing, the vect count per drawing, the closed and discarded diagnostic counts where they apply, and the black group's number and colour.